Loading a recording that is too short to analyse fails with only "記憶領域の確保に失敗しました。", which says nothing useful. A file whose header promises more sound than it actually holds fails just as vaguely. Each case should first say what is wrong: how many samples the recording has and how many are needed, or how many the header declares and how many are really present. Lesson paths must also map to the right sound file when a folder name or the middle of a file name contains another file's ending, such as `.txt` or `.trn`.

Today the `short.wav` case in `MessagesOfEachCase` expects only the allocation-failure message, so the loader probably sends a too-short recording straight into analysis and reports the allocation failure that follows. I want a clear message first: "録音が短すぎます（1000サンプル、少なくとも2561サンプル必要です）。" The allocation-failure line stays after it, and loading still fails. A truncated file should be caught too. Its header declares one second at 16000 Hz, but the file ends after 1000 samples. That should give "ファイルが途中で終わっています（ヘッダーでは16000サンプル、実際は1000サンプル）。", followed by the same failure. To build that fixture I write a full `tone` recording and then cut it with `std::filesystem::resize_file` to 44 + 2 * 1000 bytes. That assumes a 44-byte header and 16-bit mono samples, so the data stops mid-way without the header being touched.

The second concern is how a lesson name turns into a wave path. Existing cases map `x.trn` and `x.txt` to `x.wav`, and `a.txt.wmo` to `a.txt.wav`, so endings are swapped. A careless search for ".txt" or ".trn" could match a directory such as `notes.txt-lessons/` or the middle of `chapter.trn.part2.wav`. To make that mistake visible, I also create `notes.wav` and `chapter.wav` as decoys. A wrong mapping would then quietly load a real file instead of failing, and the test would notice. Both paths must resolve to themselves. I still need to check how the loader strips endings, and probably make it look only at the final component's true suffix.

The test has to pin down the exact message text, the order of messages, and the failure flags for both bad files. It must also confirm that the two tricky paths load the file that was named. Setup needs `create_directories` for the subfolder before its recording is written.